The selected order id on the orders management controller is a public data member. Tests and other callers can read it, and they could also overwrite it and throw the screen out of step. The id should be readable only, so outside code cannot change it, while the controller keeps its own private copy for internal logic.

Today, SelectedOrder_ID is a public field on TOrdersManagementController. RefreshOrdersMaster compares it directly against the MasterID of the freshly added lines. The test tst_OrderCommands::addedLinesEqualAFreshRead reads it as a field, and so does a helper that binds it into a query counting OrdersDetails for the open order. Because it is a plain field, nothing stops a caller from writing to it. The controller's invariants, such as hasCurrentOrder() and whether the shown lines belong to the order, then depend on callers behaving well.

I am moving the value into a private member, m_selectedOrderId, and exposing a const accessor named SelectedOrder_ID(). Keeping the old name means the call sites only gain parentheses. Inside the controller I use the member directly, as RefreshOrdersMaster does. Every external reader has to switch to the call: the test, the outlet helper's addBindValue, and probably other places I still need to check. The test should still pin down that the id stays equal to the opened order after AddItemToOrder and after RefreshOrdersMaster.